Some lines in the option-parsing code and in the fuzz harness do not match what the project's formatter produces: one statement runs past the column limit, another is wrapped when it would fit on one line. I want the layout brought in line with the formatter, with no change in behaviour.

In `lireOptions`, two statements are laid out by hand rather than as the formatter would lay them out. The first strips surrounding brackets from an `--ecoute` host: it checks that the host has more than two characters, starts with '[' and ends with ']', and then takes the inner substring. That whole `if` sits on one line that runs past the column limit. The second is the check that `--certificat` and `--cle` are given together. It is split across two lines even though it fits on one. The fuzz harness has the same kind of drift, with several `echec(...)` calls on lines that are too long.

The fix is to run the project's formatter over these files rather than adjust lines by hand. That way the result matches what any later formatting pass produces, instead of drifting again. I leave the conditions, bounds and error messages exactly as they are, including "--certificat et --cle vont ensemble". No new test is needed. The existing tests for bracketed IPv6 hosts and for a certificate given without a key should pass unchanged.